At start-up the Keyboard and Track View children are not shown maximized with the Track View in front, the way the Keyboard and Track buttons present them. The MDI children's window menus also show no status-line prompts for Restore, Move, Size, Minimize, Maximize and Close. Both should behave like the rest of the frame.

Today the logic that maximizes a child and activates it is a pair of helpers in an anonymous namespace, SubWindowOf and ShowMaximized, in the transport-handling source. Only OnShowKeyboard and OnShowTrackView can reach them, so CSeqApp::InitInstance creates the children and leaves them unmaximized. I am moving that logic into a public CMainFrame::MaximizeChild(QWidget*). It walks up from the view's widget to its QMdiSubWindow, does nothing if there is none, and otherwise shows it maximized and makes it active. The transport buttons then call the same method. InitInstance calls it after each factory succeeds: Keyboard first, then Track View, so the Track View ends up in front.

For the system-menu prompts I am adding a private WatchSystemMenu. It maps the hovered action's text, with '&' stripped, to the SC_ command ids and sends that to OnMenuSelect, with 0 for unknown items. When the menu hides and no other popup is open, it sends MENU_CLOSED. I hook it from subWindowActivated and set a property on the sub-window so it is wired only once. A test should check both children exist, that the active child is "Track View" and maximized, and that the title reads "Cantorix - Untitled - [Track View]".